The CSV import picks its encoding from only the first stretch of the file, so a Windows-1252 file whose first accented byte comes late gets imported as UTF-8 with replacement characters. Those rows also differ from what the 25-row preview would show for a file caught early. UTF-16 exports such as Excel's "Unicode Text" import as garbage. Workbooks or other binary files renamed to .csv import as noise, and a quote that is never closed is silently accepted. I want the encoding settled for the whole file, with UTF-16 read properly and binary files refused with a clear message. An unclosed quote should fail and name its line. Blank and duplicate header names should be settled the same way as for workbooks, and the dialog should be able to show the encoding and delimiter that were used.

Today openCsvFile peeks kSampleBytes and decodes that sample as UTF-8 with decodeUtf8Sample. chooseTextMode falls back to Windows-1252 only if the sample contains a replacement character. Anything past the sample never takes part in the decision. A file that is clean UTF-8 for hundreds of kilobytes and then has a single Windows-1252 byte is read as UTF-8, and that byte becomes U+FFFD in the stored table. Simply enlarging the sample only moves the cliff. Switching encodings partway through the stream is no better, because rows already handed out would be in the other encoding, and the preview would stop agreeing with the import.

So I will scan the whole file once before any row is read, in large pieces. The scan checks whether every byte is well-formed UTF-8. A character cut by a piece boundary is carried into the next piece using completeUtf8Length, and a file that ends inside a character counts as malformed. The same pass looks for NUL bytes, which no text CSV holds, and stops as soon as it finds one. Once the scan is done the file is sought back to 0. Reading the whole file costs time, but the open has to settle the encoding before the first row anyway.

UTF-16 gets its own mode. It is recognised only by its byte order mark, and the mark wins over whatever encoding the user picked. Such a file skips the byte scan, since it is full of NULs by nature. The sample is peeked at twice the byte count so delimiter detection sees as much text as before. Decoding has to work chunk by chunk: an odd trailing byte or a high surrogate waits for the next chunk, and whatever is still pending at the end becomes U+FFFD. An unpaired surrogate also becomes U+FFFD. That keeps the text valid, so the Utf8CsvParser path can round-trip it through toUtf8 without changing it. Mark handling moves into one helper keyed on the mode. Windows-1252 mode still drops a leading UTF-8 mark, because those three bytes can only be a mark there.

Before any of that, I check the sample against known signatures of non-text files. These are the ZIP family (which covers xlsx and ods), OLE2 xls, PDF, PNG, JPEG, GIF and gzip. Any match fails with a message naming the file in native separators. A NUL found by the scan gets the same message.

The parser gains an UnclosedQuote failure with the line where the quote opened, and failureMessage takes that line. Delimiter detection parses a cut sample, so there an open quote must not count as a failure; it will call finish with the Cut variant. The header now goes through settledHeader, which I am moving out of the xlsx reader into a shared place so that both readers name blank and duplicate columns alike. readCsvFile also takes an optional CsvFormat to report the encoding name and delimiter.

Tests should pin down several cases. A UTF-16LE file with tabs and a surrogate pair, and a UTF-16BE file whose pair is cut by the end of the file. Windows-1252 bytes placed after roughly 200 KiB of UTF-8. A quote left open. The old "controls" case had a NUL and now has to lose it. A check against files written by Python would cover the quoting rules. The fuzzer should require the preview to report the same format as the full read. It also has to accept that only the full read fails when an open quote or an oversized row lies beyond the first 25 rows.